Decoding a long satellite pass holds several full-size 16-bit copies of the same picture at once. When a pass ends, the decoder copies the trimmed picture into a fresh image. Building the bitmap clones the picture again, even when the NOAA processing stage hands over a picture that belongs to this call alone. It then resamples into yet another image even when the width does not change. On large recordings this peak memory and copying is wasteful. The resulting pictures must stay exactly as they are now, including the mirroring for Okean types.

At the end of a pass, `EndData` works out the rows actually received and the widest line, limited to the image width. It then allocates a new 16-bit image of that size, sets a ROI on `image_`, copies into the new image, mirrors it left-right for `dpOkeanO37`, and replaces `image_`. That briefly holds two pictures just to drop the unused right and bottom parts. Since the image can now be cropped in place, keeping its top-left corner, I want to call `Crop(columns, rows)` on `image_` and then mirror in place for `dpOkeanO37`. The mirror already ran in place on the copy before, so that part is nothing new. The branch where rows or columns are zero still resets the image.

`BuildPicture` always starts by calling `iplCloneImage(source)`. When the call comes from the NOAA stage, `noaaPicture` is an owned picture produced for this call, so cloning it only doubles memory. I will move it into `work` instead and record the fact in a local `fromNoaa` before the move. Any test of `noaaPicture` made after that point would see an empty pointer. The column-profile shortcut that reuses `columnSums_` needs to test `fromNoaa`, so that a NOAA picture still gets its own `ColumnMeans`. Other uses of the pointer after the move still need a careful look. For a non-NOAA source the clone stays, because the source has to remain untouched.

The width change currently always allocates a `pictureWidth`-by-`height` image and either decimates with `iiSuper` or zooms with `iiLinear`, even when `pictureWidth` equals `width`. In that equal case the step can only copy. So I will move `work` straight into `picture` and only allocate and resample when the widths differ. The NOAA row-timing correction with `ResampleRows` reads from `work` and writes into `picture`, so it has to sit inside the branch where both images exist. `work` is released there too. I could have kept the old order and just skipped the copy, but then `ResampleRows` would have no separate source to read from.

The later steps, the mirrors for `dpOkeanO` and `dpMeteosat` and everything after them, work on `picture` in place and do not depend on where it came from. The `source.Height() < 60` early return and the pixel-format handling at the start stay the same. `SetROI(std::nullopt)` still runs on `work`, which matters now that a moved-in NOAA picture may carry a region.

This fits with related work elsewhere. The image library gains an in-place `Crop` and resamples rows on demand into a small ring instead of buffering the whole intermediate image. `ProcessNOAA` convolves into a new image rather than cloning first. The RIFF reader avoids needless seeks. I rely on `Crop` keeping the top-left in place for 8- and 16-bit images with one and three channels, including a zero height. That behaviour is tested at the library level.

For this file, a test should check three things. First, a decoded pass ends with the same cropped picture, with and without the Okean O37 mirror. Second, `BuildPicture` gives the same bitmap whether or not the NOAA picture is moved in rather than cloned. Third, a picture whose width already equals the type's pixels per line comes out the same as it did through the 1:1 decimation before.